Removal currently finds its scan roots again from path strings alone. If something else takes a root's path after the scan, such as a link or another folder under the same name, it would receive every trash or delete command. A root should be used only while it is still the folder the scan recorded.

Today MoveToTrash and RemovePermanently take the scan roots as plain strings, and ForEachItem hands those strings to TrashOne and RemoveOne. A root is reopened by path and nothing checks it. After a rename and a link or new folder in its place, the resolved items would land somewhere the scan never saw. The items already carry a recorded identity that MatchesRecord compares. Roots should carry one too, so the entry points and ForEachItem will take ScanRoot values instead of strings. The comparison on inode and device can be shared, since a root will need the same check.

This test file only needs to keep compiling and keep its meaning. Its fixtures know nothing about a root but the path, so I'm wrapping them with a helper that builds roots from paths alone. With no identity recorded, a root taken this way probably behaves as before, and the WhatChangedSinceTheScanIsLeftAlone expectations of Changed for both trash and delete still hold. The root check itself belongs in its own test: an untouched root, and one renamed away with a link or new folder put in its place.